The label_dice tool is formatted differently from the rest of the codebase. Its function definitions open their braces on the same line as the signature, and several guards put the early return or assignment on the same line as the `if`. Bring this file into line with the project's prevailing style: braces for function bodies go on their own line, and single-statement `if` bodies go on the following line. The tool's behaviour, command-line interface, output text and exit codes must not change. The goal is consistency, so future edits and reviews produce cleaner diffs and the formatter stops flagging this file.

The file defines `usage`, `parseLabels`, `parseMinimum` and `main`, and all four put the opening brace on the signature line. Several one-line guards follow the same pattern: `if (argc < 3) return usage();`, the bounds check in `parseLabels` that returns false, the missing-value and `!ok` checks in the option loop, and the `allPass = false` assignment when a dice score falls below `minimum`. The project style that the formatter probably enforces wants function braces on their own line and the controlled statement of an unbraced `if` on the next line. That mismatch is the only reason for this work. None of the logic is wrong.

I'm doing this as a pure whitespace and layout change. I won't add braces around the single-statement bodies, even though that might look like the tidier option. It would go beyond what the style asks for and make the change noisier. Braces inside function bodies, such as those on the `while` loop and the `for` loop, already sit on the statement line, and I'm leaving them alone. The chained ternary that picks `parseLabels` or `parseMinimum` keeps its existing alignment. I'm also not touching the middle of `main`, where the grids are read and the counts are computed, beyond what the formatter demands. Whether other tools in the project need the same treatment is worth a look, but that's separate.

Because no token changes, every behaviour stays the same. The usage message and exit code 2 are unchanged, `parseLabels` still accepts only values from 0 to 65535, `parseMinimum` still accepts 0.0 to 1.0, and the exit status is 0 or 1 depending on `allPass`. Existing tests should pass untouched. A reasonable check is that the formatter reports nothing on this file and that the printed per-label dice lines are byte-identical before and after.